Copying a table today has no way of making the destination's files whole and atomic. Writing over an existing table can leave it half-written. Copying to a fresh name can race with someone creating a table there. The wanted outcome is a copy that lands completely or not at all, and that refuses cleanly if the name is taken meanwhile.

XqWholeFile already builds files aside for a table and removes aside files that no live writer holds. It has a write-back path (WriteBack over Content entries) for replacing a file's contents as one edit. There is no entry point for a table copy, though. A copy has two distinct situations. Onto an existing table, the caller holds the destination data file for writing, so the source contents can go through the same whole-file edit. Any destination file that is missing is created empty first, with the source's permissions, and removed again if an XqException is thrown. To a name where no table exists, nothing is held, so writing in place would race.

For that second case I create every file without a name, or aside where the file system cannot. The companions are placed first, then the caller's beforeData callback runs. The data file takes its name last, and only while nothing has it. If a table appears under that name meanwhile, the copy refuses with a file exception naming the file, and removes what it made. A stray companion with no data file beside it is replaced, unless it changes during the copy. Tests should pin down rollback of the made files, the refusal when the name is taken, and data-file-last ordering.